The constructor's member initializer list in CMqttOutbox is crammed onto one long line, while the capacity check in Post is split over two lines. The formatting should match the project's style so that the code reads consistently and later edits produce clean diffs.

Right now the CMqttOutbox constructor sets m_nCapacity, m_nByteCapacity and m_nWakeFd all on one line after the colon. That line is long and hard to scan. In Post, the full-queue test, which compares m_queue.size() with m_nCapacity and m_nQueuedBytes plus the payload size with m_nByteCapacity, is wrapped across two lines even though it fits on one. This looks like a formatter pass, probably clang-format with a column limit and one-initializer-per-line packing. I'll put each initializer on its own line and join the condition onto one line.

Nothing about behaviour changes. The initializers run in the same order, eventfd still gets EFD_NONBLOCK | EFD_CLOEXEC, and the drop path still bumps m_nDropped and returns false. No new test is needed, and existing outbox tests should pass untouched. Other files may get the same reformatting, but that needs a look rather than an assumption.